The in-place path over long vectors covers only N, NMISS, SUM, MEAN, MIN, MAX and RANGE. CSS, VAR, STD, STDERR and CV still build an argument list of the whole vector. On something like 1:2e9 or a huge double vector, that is a copy of every value just to get a standard deviation. These deviation statistics should also be read in place, in bounded memory, and give bit for bit the same results as the list-based call.

The R glue decides with a local helper, `folds`, which checks that `info->fold` lies between QVH_FOLD_COUNT and QVH_FOLD_RANGE. When there is no lead argument and the helper says yes, `reduce_numbers` hands off to `reduce_fold`. Otherwise it goes down the list path. The host's `qvh_call_fold` now also does CSS, VAR, STD, STDERR and CV, using two passes over the values in place with no list. The forward pass gets the mean, or decides the outcome alone; the second pass sums squared deviations in slot order. Because of that, the R range check is too narrow. The C++ surface's `call_one` has the same copy of the check.

I would not widen the range in each surface. The host now exports `qvh_fold_in_place`, so I call that. The question "does qvh_call_fold avoid a full list for this function" then has one answer, owned by the host, and it can't drift out of step again. I delete `folds`. In `reduce_numbers` the condition becomes `rc->nlead == 0 && qvh_fold_in_place(rc->info)`. I also reword the comments on `fold_regions` and `reduce_fold`: integer, logical and ALTREP inputs reach the same block-at-a-time path for the deviation sums, and the doubles path now covers both the one-pass and two-pass cases.

Edge cases worth checking are:
- all values missing;
- a constant vector, where the sum alone decides;
- lengths at chunk edges;
- an interrupt during the second pass.

Percentile and parameterised functions must still take the list path.